Every refused command currently shows the same generic message, "抱歉，您没有权限，不能进行操作！". The operator cannot tell which right is missing, and so cannot tell which one to ask the administrator for. Each refusal should name its right. A command behind a module right should say "您没有数据初始化的使用权限". An action right such as delete, edit or print should say "您没有删除权限，不能进行操作！". The maintenance menu test needs to expect these messages.

Right now the permission checks across the windows and the main menu all end in one shared refusal text. The maintenance test for the menu commands checks that text after N44, 数据初始化. Other tests do the same for delete, edit and print rights and for module rights such as 业主资料设置, 楼宇资料设置 and 操作员设置. Because the text is the same everywhere, the user learns nothing about what is missing. The tests also cannot tell one refusal from another.

I want each refusal to carry the name of the right, in two families. Module rights get "您没有X的使用权限", and some menu items add a suffix: N13 adds "，不能使用业主房屋资料设置". Action rights get "您没有X权限，不能进行操作！". In this test I expect "您没有数据初始化的使用权限" for N44. The restore window checks 操作员设置 and refuses with "您没有操作员设置的使用权限". The restore and clean-up steps later in this test have to get through that check, so the fixture operator 张三 must hold 操作员设置 while still lacking 数据初始化. I give him that column in the 权限表 insert. That keeps the one refusal this test means to check, and it stops the restore and clean-up steps from stalling on a refusal nobody meant. I also drop the remark that 数据整理 needs no right, since I should not state that here.

The same wording change runs through many other tests: worklog, standards, roster, journal, lease, estate, building, the chart menu, restore and the end-to-end run. Those tests should pin the exact text for each right and check that nothing happens after a refusal. In the end-to-end run, the granted command should produce no message starting with "您没有".